The simulated device's bulk IN and bulk OUT handlers each carry their own copy of the same admission checks: device gone, injected device-gone fault, endpoint validity, an acknowledged header of matching direction and length, and injected stall or error faults. The copies differ only in direction, so a fix made to one can easily miss the other, and the two can drift. I want one shared set of admission rules for both directions. Statuses, trace notes, violation messages and the consumption of the pending header must stay exactly as they are today.

Today `bulkIn` and `bulkOut` each open with roughly thirty lines of gatekeeping that are the same in shape. Each first computes `epOk` by scanning `options_.endpoints` for an entry whose address equals `ep`, whose direction bit matches, and whose attribute type is bulk (`(e.attributes & 3) == 2`). Then, in order, each checks `gone_`, checks an injected `FaultKind::DeviceGone` (which sets `gone_`), rejects a bad endpoint with a violation, and rejects a missing, unacknowledged, wrong-direction or wrong-length `pending_` header, or a null buffer, with a violation and a reset of `pending_`. After that each copies and clears the header and turns `Stall`, `FailControl` or `RefuseAck` faults into a stall, or an error for `FailControl`. The only differences are the direction test on the endpoint, the sense of the `pending_->write` test, and the words "IN"/"OUT", "in"/"out" and "read"/"write" in the messages.

Two copies of protocol rules that must agree are a maintenance risk, so I'll fold them into one private member that takes the direction as a `bool in`. It answers `std::optional<TransferStatus>`: a value means the transfer is refused, and nothing means it is admitted, with the consumed header written through a `Pending*`. Each caller keeps its own `finish` lambda and passes the refusal through it. Whatever `finish` does with the trace and status then still happens on every early exit, because the helper never calls `finish` itself; it fills `t.note` and returns the status. I prefer this to a single combined bulk function with a direction flag. The data paths really do differ, with a short-read computation feeding the buffer on one side and `chip_.writeMemory` on the other. Sharing only the admission step keeps each handler readable.

The direction logic has to be exactly equivalent. For the endpoint I'll compare `bool(e.address & 0x80) == in`, which matches the old truthy test for IN and the negated test for OUT. For the header, refusing when `pending_->write == in` matches the old `pending_->write` for IN and `!pending_->write` for OUT. The null-buffer check becomes a `hasData` argument, since the two buffer pointers differ in constness. The messages must come out byte for byte as before. I'll build them by concatenation: "stall: not a bulk-in endpoint", "bulk IN on endpoint " plus the hex address, and "stall: bulk IN without an acknowledged read header of that length", with the matching OUT and write forms.

Ordering matters and I'll keep it. `epOk` is computed up front but only consulted after the gone checks, so a gone device still reports `NoDevice` even on a bad endpoint. The header is consumed before the stall faults fire, so an injected stall still burns the pending header, as it does now. On a header mismatch, `pending_` is reset after the violation is recorded. The helper runs with the caller's `mutex_` already held, so it takes no lock itself.

Beyond this file, the class declaration needs the new private member, and the header probably needs `<optional>` included if nothing else pulls it in. `Pending` must be default-constructible now that callers declare `Pending p;` before filling it. That still needs a check, though it is probably a plain struct.

Tests should pin down each refusal path in both directions: `NoDevice` when gone and after the device-gone fault, `Stall` with the exact note and violation text for a wrong endpoint (including an IN address passed to `bulkOut`), and `Stall` plus a cleared `pending_` for a header of the wrong direction, the wrong length, an unacknowledged header or a null buffer. They should also check that `FailControl` yields `Error` and the other stall faults yield `Stall`, that the header is consumed in both cases, and that a clean transfer still moves data and reports `transferred` as before.